When a user adds a folder in the panel by typing a path that begins with a tilde, such as "~/projects/shop-website", it should mean the home folder. The path should be trimmed of spaces and stored as the absolute project folder. A bare "~" should be refused as too broad.

The folders route accepts a "path" field. Relative paths are already resolved against the working directory, as the existing relative-folder test expects. A leading tilde is probably treated the same way today, so "~/projects/x" becomes a folder literally named "~" under the working directory. Shells usually expand the tilde, but the panel and quoted command-line arguments receive it unexpanded. The home folder should come from HOME, falling back to USERPROFILE on Windows. The CLI allow and disallow commands need the same treatment, so the expansion probably belongs in the shared path-resolution code and not in the route itself.

The test sets both HOME and USERPROFILE to the sandbox. It pins three things. First, surrounding spaces are trimmed before expansion. Second, "~/projects/shop-website" matches the project folder the fixture creates. Third, a bare "~" hits the existing too-broad refusal, whose example path is built under the home folder's "Projects/my-site".